Pressing Enter in the new-pack name field only closes the field: no pack is made. The editor's help page also does not switch to the text-field topic while the pointer is over a field. The text fields need a way to reach up into the editor for both, while working the same way when no editor is present.

Right now EnterPressed treats kInputNewPackName like the level-name, author and uploader fields. It clears f.active and stops there. GInput::Update runs every frame but tells nobody about it. The pack-making code and the help page belong to the editor, which sits above the field code. I don't want the field calling editor functions directly, because that would pull the editor into a lower layer. So I'll expose a global FieldHooks struct of two plain function pointers, NewPackEntered and Updated, which the editor fills in at startup. Each call is guarded, so an unset hook does nothing.

The other three fields have to get their own branch that only deactivates. Otherwise the case fall-through would carry them into the new-pack hook. NewPackEntered gets f.text, and the field is already inactive by then. The Updated hook fires after the cursor-position update and before focus handling, every frame, for every field, hidden ones included. The editor then decides whether its pointer is over the field. Tests should check three things: Enter in the pack field calls the hook once with the typed name; the other fields never call it; null hooks cause no crash.